The data-file reading and writing code has grown repetitive. It scans ahead to a comma, a double quote or a line end in four places, each with its own hand-written loop. It writes the league and event records through a separate helper, and it spells out control flow in long form where a short one reads as clearly. I want it trimmed so each idea is written once. Every error message, every accepted and rejected file, and the bytes written out must stay exactly as they are, because users' existing data.txt files and the messages they see must not change.

Right now the Reader scans forward in several near-identical ways. field() walks to the next comma or line end and trims trailing spaces and tabs. found() walks to the line end and trims the same way. restOfLineHas() walks to the line end looking for a quote. readName() walks to a quote or a line end. Each loop tests line ends through isLineEndChar. The shared shape is "from the reading position up to the first of some stop characters". So I can replace field() and the scanning part of found() with one upTo(stops) built on find_first_of, clamped with std::min to the text's size, since npos is larger than any size. readName can use the same find_first_of on "\"\r\n". It keeps its own end-of-file and wrong-stop messages, comparing end against the size. Once its loops are gone, isLineEndChar is used only by atLineEnd, so I inline it there.

restOfLineHas('"') becomes a find for '"' on upTo("\r\n"). The trimming in upTo drops only spaces and tabs, never a quote, so the hint about a name holding a double quote still appears in the same cases. found() becomes a single chained conditional, keeping "end of file" and "end of line" as they are.

In readRecord, the comma branch and the line-end branch each call skipSpaces afterwards. I hoist that call to follow the whole if-chain. In the remaining case the reader is at the end, where skipping spaces does nothing, so nothing changes. I also want to drop the separate empty-field check before parseCount, because parseCount already returns NotANumber for empty text, including a lone sign. The one thing I must confirm is that the NotANumber branch words its message the way the old "expected a count, found …" did for an empty field. If it reports found() as well, the text for a blank count stays the same. Otherwise this edge case needs care, and a test should cover a name followed by an empty line or a bare comma.

parseCount can strip the sign with remove_prefix and range over the characters. The tooLarge flag only mirrors whether magnitude has passed kCountLimit. Accumulating while magnitude <= kCountLimit stops at the same digit as before, so the sum is bounded exactly as now, and the check after the loop gives TooLarge on the same inputs. A digit-then-letter string past the limit still returns NotANumber, because the loop keeps scanning.

Elsewhere the changes are smaller. appendUtf8 is called only for characters beyond ASCII once shown() copies bytes below 0x80 itself, so its ASCII branch goes and the shared final continuation byte moves out of the branches. skipBlankLines becomes a for loop. The two UTF-16 marks become one inline test. The "league N of 3" text is built once per iteration. formatDataFile loops over both tables and writes the same quoted name, CRLF, count and CRLF, so appendRecord goes away. That relies on TallyTable offering name(i) and count(i) accessors, which I still need to check. In the name-text helpers, nameLength can defer to nameText(name).size(). The leftover isContinuation helper folds into sequenceLength.

Tests should pin the exact message strings for: an empty file, a missing closing quote at the end of the file and at a line end, a stray quote after a name, an empty count, a signed count, an over-limit count with and without trailing letters, and a UTF-16 byte order mark. They should also check that formatting a parsed file round-trips byte for byte.